The fixed-point implementation window draws its three result pages (frequency response, noise, limit cycle) through the analysis window's plotting machinery. It also keeps its own copy of the pointer-readout handling and a long constructor. Its pictures should come from the shared charting code instead, and the readout under the pointer should behave the same way as in the analysis window. That way the two windows stop drifting apart.

Right now the implementation window's header pulls in analysis/analysisplots.h and holds three AnalysisPicture pointers plus a parallel std::array of PlotFrame. It overrides eventFilter itself to turn mouse moves over those pictures into text for StaticText1. The analysis window is moving to a shared PointerReadout helper that installs the filter, owns the sunken "StaticText1" label and clears it on Leave. This window's override duplicates that work. I'll switch the includes to charts/chart.h, make the pictures ChartPicture, and drop both eventFilter and frames_. The readout closure can then ask for the chart of the picture's index instead of consulting stored frames. I'd rather keep no frames that can go stale between drawing and pointing, so I add pageChart(page) for pages 0..2, built from the last computation. Both drawPage and the readout can use it. The readout should return an empty string when nothing has been computed yet. The fourth tab, StringGrid1, is never watched.

The constructor is getting long, so I split it into createFileFields, createArithmeticFields, createCommands, layOutControls, createPages and layOutWindow. The small widget factories move into an anonymous namespace in the source file. The source file's includes also change, and pictures need no event filter or mouse tracking of their own. A test should check that moving over each page fills StaticText1 only after a run, that leaving clears it, and that the text matches pageChart for the same point.